The stopped-render test hard-codes its own waits. It polls worker state through the harness's wait helper and passes a two-minute timeout when waiting for the cancelled render's result. That makes its timing behaviour differ from other tests and hard to tune in one place, for example on slow CI machines. It should use the suite's shared default timeouts and a wait that reports failures consistently.

In the StoppedWorkerJobs.CloseTheirDevices test, I wait twice on worker state through h.wait_until: first until the queue is drained and no request is running, then until the queue is empty and a REQ_RENDER is in progress. After cancelling the endless-page render with cancel_render_requests_outside, I call h.wait_for(RESULT_RENDER_DONE, ENDLESS_DOC, 120000). The 120000 is a per-test deadline, and the wait_until calls rely on whatever default the harness has. Timeout policy is scattered this way and hard to adjust.

The plan is to switch both polls to the shared WAIT_UNTIL macro and to drop the explicit 120000 so wait_for uses its default. The macro probably records the call site, so a timeout failure points at this test's line and not at harness internals. I still need to check that wait_for's default is long enough for the endless page to notice cancellation. If it is much shorter than two minutes, the test could flake. The default may need raising instead of keeping a local override. The test should still pin down that the stopped render returns RESULT_RENDER_DONE with null pixels and that unclosed_device_warnings() is zero.